There is no way to ask codeconvert-cli which version it is. Users and maintainers need that when they report a bug or check which build is installed. Passing `--version` should print the program's name and version on one line and exit successfully.

At present parseOptions knows only `--help` as a flag that short-circuits everything else. When help->count() is set, it returns Command::Help before any checks that combine options. I want `--version` to behave the same way. It should answer whatever else is on the command line, so `--dsn D --dry-run --version` still yields Command::Version with dsn and dryRun filled in as usual, and no usage error comes from the missing run options. When both flags are given, `--help` should win, since the usage text is the broader answer. That means adding a Version value to the Command enum and handling it in the same early-return branch, not as another mutually exclusive command.

main then needs a case that prints "codeconvert-cli " followed by programVersion() and returns kDone. The usage text should list `--version` in the synopsis and in the option table. The parser tests should pin down three cases: `--version` alone, `--version` combined with other options (their values are kept), and `--version --help`, which gives Help.